When an exchange file is converted, the description a user types is stored in 60 bytes in the server text form. Today nothing tells the user if the typed description cannot be kept as typed. The user should get a clear Persian message saying why before the conversion runs, so the stored description is not quietly wrong.

The conversion-run code in this file has helpers like RunDoneText that build Persian messages, but nothing checks the typed description. It is UTF-8, while the file keeps it in 60 bytes of the server form. The database-name code now goes through a shared StorableProblem helper in text/storable.h. It takes a label, the typed text, a target TTextForm and a capacity, and returns a reason or "". So I'll add DescriptionProblem next to the run helpers and declare it in the header beside TRunReport. It passes "شرح", TTextForm::kServer and 60. I'll reuse that helper rather than writing a new length or encoding check here, so the wording and rules match DatabaseNamesProblem.

Callers that collect the description still need a look. They should call this before RunConversion and show the message if it is not empty. Tests should cover three cases: an empty result for short Persian text, a message for text over 60 bytes in the server form, and a message for a character that form cannot encode. A check at exactly 60 bytes matters too, though how the limit is applied depends on StorableProblem.